The catalogue tool's commands (check, update, scramble, pack, template, digest) do not reliably fail on input they cannot read. A folder, a missing installation directory, or a folder sitting where the data/main.htm template belongs can slip through instead of being reported. Separately, when scramble or pack cannot finish writing the output file, for example on a full disk, the previous output can be lost. Every such case should exit with status 1, print nothing on stdout, and name the offending path on stderr. A failed write must leave the old output byte for byte as it was, with no stray files beside it.

The shared reader, ReadWholeFile, currently opens with fopen, seeks to the end, calls ftell to size a reservation, and then freads until a read returns nothing, checking ferror at the end. That does not cope with what the tool can be handed. On ext4, ftell on a folder reports LLONG_MAX, which turns the reservation into an exception rather than a clean failure. A FIFO would block in open waiting for a writer, and /dev/zero never ends. DigestFileHex has the same weakness: a folder opens, the read fails, and that must not be taken for the digest of an empty file. The fix lives underneath, in a reader that accepts only regular files, sets errno to say why not (ENOENT, EISDIR, EINVAL), and leaves the buffer empty. The tool then has to turn each of those failures into status 1 plus a message that names the path.

For check and update, the test needs to cover both an installation path that does not exist and one where data/main.htm is a folder. The old "total 0" expectation ran against a completely empty directory. Because the template will now probably be read and checked, I'll have that case create an empty data/main.htm first, so "present but empty" still prints "total 0". I still need to look at whether a plain missing template should be an error or stay tolerated. For scramble, pack, template and digest, passing a folder as the input is enough to exercise the same path. I'll drive all of these from one table of argument lists and check for each run that the status is 1, stdout is empty, and stderr contains the second argument.

For scramble and pack, the danger is opening the destination with truncation and then failing partway through. Checking free space first is not a real answer, because the write can still fail afterwards. The approach I trust is to write into a temporary file in the same folder, fsync it, and rename it over the target. On any failure I remove the temporary and leave the target alone. Renaming within the same folder keeps the swap atomic, which a copy would not.

To test this without filling a real disk, I'll swap in system calls whose write always fails with ENOSPC, while fsync and rename stay real. Then I check three things: the tool exits 1, "out" still reads "old", and the folder holds exactly two entries, "in" and "out". That last check is what catches a temporary file left behind. I'll run it once for scramble and once for pack, rewriting "old" before each pass. The injected calls have to be restored before the output is read back, so the scoped override sits in its own block.

The headers the test needs are cerrno for ENOSPC, filesystem to count directory entries, and the system-calls header for the override.